While a task upload, firmware update or GSM write is in progress with the collector, the file buttons on the Files page (listing the card, opening and the rest) stay clickable. A click starts another file exchange that has to queue behind the long one, with no sign that anything is waiting. Those buttons should be disabled for as long as such an exchange holds the collector. A routine file-list refresh is short, so during a refresh the buttons should stay enabled, and a click should simply wait its turn.

Today updateFileButtons computes idle from only two things: whether the transfer is receiving in binary mode, and the page's own busy_ flag for a read or delete it started. It reacts to the file lists, to Link::exchangeStateChanged and to FileTransfer::receivingChanged. Nothing tells it that some other part of the program has taken the collector through the link's ExchangeQueue. An upload from the task editor, a firmware update or a GSM write can therefore run while dir, open and the other file buttons look ready.

I want idle to also require that the queue is not held by a long exchange. The queue reports busy() and holder(). I treat the collector as taken when the queue is busy and the holder is anything other than the refresh key. A refresh only lists the card, and refreshFileLists already queues a refresh behind whatever runs, so greying the buttons for every refresh would just make them flicker. To compare against the key, refreshKey has to move from its small anonymous namespace next to refreshFileLists up to the top of the file, before updateFileButtons uses it. The buttons must also update when the queue's state changes, so I connect ExchangeQueue::busyChanged to updateFileButtons. I still need to check whether holder() changes without busy toggling, for example when one holder hands straight to the next. If it can, a refresh followed directly by an upload might leave the buttons enabled.

The test should upload a task from the editor and, while the progress window is visible, sample the "dir" button. It should also confirm the progress window does appear and that the upload still runs to completion. The button must never be seen enabled during the upload.